The shell-runner header currently declares the run form enum, the hand-over text struct with its handler aliases, and the abstract terminal back end alongside ShellRunner itself. Back ends and tests that only need one of these pieces have to pull in the whole runner. I want each of these types to live in its own header under run/, so back ends depend on just what they use. ShellRunner's behaviour must stay the same.

Right now RunForm, HandOverText, the ChunkHandler, StatusHandler and RunCompletion aliases, and the abstract TerminalBackEnd QObject are all declared in the ShellRunner header. HandOverText::build and TerminalBackEnd's destructor are defined in ShellRunner.cpp. The destructor disconnects every child QProcess so that launchers still running report to no one. Any back end, whether the AppleScript runner or a Linux emulator, has to include the whole runner just to derive from TerminalBackEnd. I am moving the declarations into run/RunForm.h, run/HandOverText.h and run/TerminalBackEnd.h. The destructor goes into its own TerminalBackEnd.cpp, which includes QProcess. I am keeping the shell quoting helper separate as well: ShellRunner::quoted becomes ShellWords::quoted, and commandLine calls that instead. The runner header includes the three new headers, so existing users still compile without edits.

One thing to watch is that HandOverText::build still calls ShellRunner's static helpers: directory, fileName, argumentText, commandLine and the rest. Its new definition either includes ShellRunner.h or stays in ShellRunner.cpp. I need to check which one avoids an include cycle. TerminalBackEnd keeps Q_OBJECT and its launcherStarted signal, so the build system must add the new files and run moc on the new header. The ShellRunner.cpp includes also need to follow the LanguageManager move to the language directory. Tests should show that HandOverText::build gives the same fields as before, that quoting an embedded single quote still produces '\'' inside the quotes, and that destroying a back end while a launcher is running calls no completion.